In the DASKR direct-method corrector (DNSD), the step that applies a Newton correction and tests for convergence is written inline. The Krylov-side corrector needs the same logic, and keeping separate copies invites drift. The correction and its convergence test should live in one shared place, and the iteration's behaviour must stay exactly the same.

Inside its loop, DNSD scales delta by confac and calls DSLVD. It then bails out if delta or cj is not finite. Otherwise it subtracts delta from y and e and cj*delta from yprime, and takes the weighted norm with DDWNRM. On the first iteration (m == 0) it records oldnrm and returns 0 when delnrm <= tolnew. On later iterations it computes rate = SafePow(delnrm/oldnrm, 1/m), breaks if rate > 0.9, and sets s = rate/(1-rate). Finally it returns 0 when s*delnrm <= epcon. I'm moving this into a helper that returns one of three outcomes: converged, failed, or continue. oldnrm and s are passed by reference because they carry over between iterations. The counters (m, maxit, LNRE) stay in DNSD.

A plain bool can't tell "failed" apart from "keep iterating", so I'm using an enum. Edge cases to keep: the non-finite check must come before any state changes, and the m == 0 path must still fall through to the epcon test using the caller's initial s. The helper needs the numeric routines header. A test should check that converged, rate-failure and NaN-failure runs give the same y, idid and counters as before.